Nothing tests how release detection behaves when a probe address lands on memory that isn't mapped. That can happen with a changed or packed executable. In that case detection should report an unknown release (code 0) instead of faulting the process. I'd like a test that pins this down without damaging the laid-out image that the other detection tests depend on.

Detection walks the signature table, kTable, and reads bytes at each row's probeAddress through HostAddress. The existing tests only run on an image where every probe is backed by memory. A changed or packed executable could leave a probe pointing at nothing, and in that case DetectHostVersion must still return 0 without crashing. Whether the detection code already checks readability before it reads still needs a look. This test is what will tell us.

To get unmapped probes, I can munmap the pages around every probe. I align each address down to the page size from sysconf and unmap two pages, so a probe that straddles a page boundary is covered as well. Doing that in the test process would break the image for every later test, so the work runs inside EXPECT_EXIT. I use the threadsafe death-test style so the child re-executes cleanly rather than forking a threaded parent. The child leaves through std::_Exit with 0 only when detection returns 0. That way a fault and a wrong match both fail the test, and no destructors or atexit handlers run against the damaged image. This needs sys/mman.h, unistd.h and cstdlib.